Several loops step through lists with "next item" cursor calls and keep going until the cursor reports it is done. In combinations, two of these loops walk the parts of a combination: one finds a part item by code, and one fills the parameter record. If a cursor fails to signal the end, because of bad data or a cursor bug, the walk never finishes and the application hangs. Each such walk should stop after a sensible number of steps and report which walk overran, instead of spinning forever.

Today `FindPartItem` and `FillParamRecord` loop on `NextPart(cursor, first, true, ...)` and trust it to return false eventually. `FillParamRecord` also stops at `kMaxParamItems` items. `FindPartItem` has no limit besides the cursor. Other cursor loops in the project get the same guard: `NextPose`, `GetNextUnit`, `NextArc`, `GetWheelGroup`, block entities and tree items. Each one gets a `CListWalk` that names the function and what it walks, and `walk.Step(bound)` is checked before the cursor call. It probably counts steps and reports an overrun once the count passes the bound. Here I need a bound that the real walk can never reach.

For the other lists, the bound is simply the container size. A combination has no single container of parts. With axle groups, `NextPart` gives one part per unit, and a trailer gives one part per axle group. I don't want to copy that rule just to count. `CountUnits(true) + CountUnits(false)` is always at least as many as the walk gives, so a private `MostParts()` returns that sum as `std::size_t`. I declare it in the header with a comment explaining why it is an upper bound. I compute it once, before each loop, not on every step. In `FillParamRecord` the `kMaxParamItems` check stays first, so that limit works exactly as before.

Edge case: an empty combination gives a bound of zero. The walk should then end at once, as the cursor would anyway, but I still need to check how `Step` treats zero. Tests should confirm that ordinary and trailer combinations give the same found item and the same record as before. A cursor that never ends should stop at the bound and raise the report, not hang.